Refusing a disallowed character in the record editor's fields has two problems. Control characters such as Ctrl+B in a digits-only field bring up the "digits only" message. The key path also relies on the form's own guesses about which keys type a character. Refused characters should be dropped and explained as before, but control keys and shortcuts (select all, Delete, Backspace) should pass without a message. The per-page field construction and the comment tool handling are also needlessly repetitive, and should be shortened without changing behaviour.

Today the form's eventFilter sends every key press that FormKeyDown does not use up, after FieldKeyDown, to FieldKeyPress. That function looks up a per-field rule by object name. It then works out a typed character with typedCharacter, which skips empty text, Return, Enter, Escape, Tab, Backtab and Delete, and any event matching Copy, Cut, Paste, SelectAll, Undo or Redo. If the rule refuses that character, it shows the refusal and swallows the event. Anything else with non-empty text counts as typed. So Ctrl+B, whose text is "\x02", is refused in the index field and raises the digits-only message. The existing test even asserts this. The form is guessing, from the outside, which keys produce characters, and the guess is wrong for control characters.

I want the check to act on the character a field is about to take, the way a field's KeyPress handler can drop a key. So I move the rule enum and its lookup out of the generic header into FieldKeyRule, with FieldKeyRuleOf and FieldKeyRuleRefusal. I use a reusable KeyFilter, which hands a QChar by reference that the callback can blank. In connectHandlers I walk findChildren<QLineEdit*>(), skip fields whose rule is None, and install a callback. The callback asks for the refusal, passing whether kind() is rkPhone at the moment of the key, not at install time. On a refusal it clears the key and shows the message dialog. The callback does not handle control characters itself. Whether they reach it at all, and how Delete and shortcuts are treated, is KeyFilter's business, and I still need to check that this is the case. After that, FieldKeyPress, typedCharacter and the eventFilter call go. The header comment now says only that FormKeyDown returns true when it uses up a key.

I could keep FieldKeyPress and add a control-character check to typedCharacter. But that keeps the form deciding what counts as typing for every field, and it keeps the list of excluded keys growing. Filtering at the field is the better fit.

While I'm here, the four build functions each define a near-identical edit lambda. I replace them with one labeledEdit(page, name, caption, top, width) helper. The address page lambda took a row index and added 36 + row * kRow itself. Its calls now spell out 36 + n * kRow, so the positions stay the same. editFocusedField repeats the same switch for QLineEdit and QPlainTextEdit. Both classes expose copy, cut, paste and undo as slots, so I invoke them by name through a slot table indexed by operation. Delete stays special: del() for the line edit, removeSelectedText on the memo's cursor. The table has a null entry at the delete position. It only works if CopyText, CutText, PasteText, DeleteText and UndoText are 0 to 4 in that order, so I need to confirm the enum. A focus widget that is neither kind must still do nothing.

On tests, the control-character case changes. With "123" typed into index, Backspace leaves "12". Ctrl+A then Delete should empty the field with no message at all. The refusal test for ordinary characters should keep passing unchanged. I also add a test for the comment tools on the memo: cut of a selection empties it, two pastes give the text twice, delete of a selection empties it, and undo brings back the doubled text. That covers both the slot path and the delete branch. chooseKind is duplicated in two fixtures, so it moves into the shared EditorFixture. The validation fixture's unused fill helper goes as well.

The message dialog now opens from inside the key callback rather than from the event filter. The existing refusal tests record messages, so they should show whether that still works.